The comments in the touch geometry's query code have drifted. One paragraph about the float filter runs past the file's line width. The note on kQuickDistanceShrink speaks of a single quick test, though the allowance probably serves more than one. Nothing marks where the constants stop and the function definitions start. The comments should read cleanly and match what the code does, so the error reasoning stays easy to check.

The comment above kFloatCrossingError and kFloatDeterminantError says when the float filter rejects a triangle: only when the error bounds prove that the quick test's barycentric condition fails, with det's sign known. Parallel lines and slivers are left to the quick test. That content is right, but the sentence starting "It rejects" is glued onto the end of a wrapped line and runs well past the width of the rest of the paragraph. I'll rewrap it to match its neighbours and open the sentence with "The filter" so its subject is clear. The meaning stays exactly as it is.

The note on kQuickDistanceShrink reads "the quick distance test" in the singular. The other queries here probably apply the same 1 - 1e-7 allowance in more than one quick distance test, so I'll make it plural. Before I do, I still need to confirm that every caller uses it that way. After kBoxDistanceShrink I'll add a divider line so the constants are set off from the inline definitions that begin with boundedByBox. None of this touches the code itself, so the constants and functions are unchanged and there is no behaviour for a test to pin down. A normal build is enough to confirm that only comments changed.